In the jumbled-sentence questions, the parts and the order options are lettered A, B, C, D, E. This is easy to confuse with the answer choices a–d. The parts should be lettered P, Q, R, S, T instead, consistently across every difficulty level and in the tests.

Today the jumbled questions in the simple, medium and complex banks give their option captions as strings like "DCAB" or "DEACB", with the answer key as a lower-case letter. The sentence-order helper builds its answer from part letters, presumably through partLetter, so it currently yields strings such as "DCAB". Once parts start at P, every caption needs rewriting. The mapping is A to P, B to Q, C to R, D to S and E to T, and the correct option index and key letter must not change. I'll keep the order-solving logic as it is and change only the lettering, probably in partLetter plus the bank rows and picture data, which still need a look.

In the JumbledAnswer test, the parts "three", "four", "two", "one" must now rebuild the sentence as "SRPQ", and answerIndex must stay 1. The broken sentence "one two three five" must still give "" and -1. The all-"go" case must still give "" because every order fits. A separate check that only the opening part is capitalised and only the closing part ends in a full stop should guard the real pictures.